The end-to-end test harness only captures a report's HTML pages. The report now also writes a CSV file and an .xlsx workbook, and nothing checks them. Tests need to read the CSV text for the values page and keep a copy of the workbook in the test's folder, so that both can be compared with the work table. This matters most for missing and zero values.

At present ReportRun::run calls MontaRelatorio, which returns the main page path. It takes the stem, reads the row and Brazil pages through readUtf8, and then removes the whole output folder. readUtf8 always converts from cp1252 to UTF-8. MontaRelatorio now returns a ReportOutput, so I take its .page, and the other test fixture needs the same fix. The CSV sits next to the page as stem + ".csv". I don't want it transcoded, because the test compares its bytes field by field. So I split readUtf8 into a plain readBytes and keep readUtf8 as cp1252ToUtf8 applied to readBytes. I also declare readBytes in the header, since the end-to-end test uses it for LibreOffice's output.

The .xlsx cannot be held in a string in any useful way. It also has to outlive fs::remove_all(out), because the test converts it with soffice afterwards. So I copy it to folder / "ultimo.xlsx" with overwrite_existing, because tests may reuse the folder, and store that path in the new Report member workbook, with the CSV text in csv. The test should pin the CSV header, the row count against the work table plus one header row, "-" for null cells in both the CSV and the sheet, and numeric equality otherwise, with comma decimals in the CSV turned into points.